When a consent checkbox on the welcome step has keyboard focus, its focus ring gets cut off on the left and top sides, the sides nearest the card's edge. The ring should show all the way round the box, so keyboard users can see where focus is. The card's visible padding and row spacing should look the same as they do now.

WelcomeCheckboxRow paints its box with its left edge at the widget's left edge (kBorder / 2) and its top at boxTop(). The label's content margins start at kBox + kSpacing on the left and at max(0, kBox − ascent) on top. A widget cannot paint outside its own rect, so the part of the focus ring that falls left of or above the box is clipped. That is why it disappears on the sides next to the card edge. The fix is to reserve a fixed amount of room, ringRoom, inside the row. I shift the box right by it, add it to boxTop(), and add it to both layout margins so the label keeps its place relative to the box. The other way would be to paint the ring from the parent, but the row owns its focus state, so keeping everything inside the row is simpler.

Reserving this room makes the row larger, so whatever lays it out has to take it off its own margins. WelcomeStepView lowers the card's left and top margins and its spacing by ringRoom so the visible spacing does not change. ringRoom is public, with a comment that explains this agreement. A test should focus a row, grab its image, and compare strips to the left of, above, and to the right of the box against an unfocused grab. Each strip should show a difference.